When no usable XDG_RUNTIME_DIR is set, the terminal program puts its CRTClass socket directly in the shared temporary folder, where another user may have placed something first. It should use a folder of the user's own, and refuse with a clear reason when it cannot.

Today readOptions takes defaultTerminalSocketPath() whenever --socket is not given. Without an absolute XDG_RUNTIME_DIR, that path is CRTClass-UID straight in the temporary folder, and nothing checks who owns what is already there. The shared helper will now place the socket inside a per-user tarvix-UID folder, with /tmp as the base when the full path would be too long for a socket. It will return an empty path when that folder cannot be made or is not the user's alone, and it can hand back the reason through an optional string. Here I only need to pass a field of Options to receive that reason and stop early on an empty path.

I check for the empty path in main, right after readOptions and before the isThere probe, and pass the reason to refuse, which is probably the existing helper. That way the user sees why, through a message box unless --quiet is set. An explicit --socket path does not go through the default, so it stays as it is. The shared tests should pin the runtime-dir case, the ignored relative runtime dir, the fallback folder's 0700 mode, and a link or foreign folder giving an empty path with a reason.